The scanner binary links the archive, mailbox and mail libraries itself, because it reruns itself with --container-child to walk containers. The libraries that parse hostile container bytes should live only in a separate program that the scanner starts, so the main scanner carries none of them. The scan report should still list their versions whenever containers are scanned.

Right now the header declares runContainerChild, and main calls it when --container-child is set. That is one reason the scanner links the archive, PST and mail walkers. makeWriter also calls archiveLibraryVersion, pffLibraryVersion and mailLibraryVersion directly to fill provenance.libraries when options.containers is on. I want the walking in its own executable, named once as a constant, installed beside quillmark-scan or in its libexec folder. Then the scanner never loads those libraries. A crash in them already costs only a child, but the libraries also shouldn't be part of the scanner image at all.

Dropping runContainerChild means the walking code moves to a new file that builds into that program. The scanner's main should then reject --container-child with a usage error naming the program that owns the flag. Versions need a new route, containerLibraryVersions, which asks the program for name/version pairs and gives back an empty list when it cannot run. makeWriter appends them unchanged. A test should check that a missing program gives an empty list and no error, that the listed versions match what the program reports, and that --container-child on the scanner exits with the usage error.